Today DlcOpenSap gives the same generic refusal when its SAP is already held by another exchange as when the adapter really fails. A device channel therefore cannot tell a collision from a failing card, so it may switch protocols wrongly. Report the SAP-in-use case distinctly.

The header lists DlcResult codes up to kDlcLinkClosed at 8, and DlcOpenSap is documented as giving 1 when refused, "e.g. in use". The implementation returns kDlcFailed whenever DlcExecute does not succeed. A SAP held by another open, in this process or another, is a normal collision, and callers above need to see it as one. The device channel in particular should not rewrite its protocol preference for it, and should let its caller try again. So I add a new code, 9, for SAP in use, and update the DlcOpenSap comment to describe it.

The implementation should return the new code only when the command completed with the SAP-in-use status. A command whose wait ran out carries no trustworthy status, so that case stays kDlcFailed. DlcTransport::Bind passes the code up, and its comment should list it. The transport test where a second Bind on SAP 12 is refused should now expect the new code, and a second Bind on the same transport should still give kDlcFailed.